Every helper program's wWinMain repeats the same preamble: look up its own module path, then parse the command line into a tessellor::Request the way the renderer does, returning 2 on failure. Consolidate this so the helpers stay consistent and stop drifting in formatting.

Right now this wWinMain, like its siblings, declares a wchar_t buffer of MAX_PATH * 4, calls GetModuleFileNameW, builds the argument list with tessellor::ArgumentsOf(GetCommandLineW(), path), and calls ParseRequest with a local `why` string that nothing reads. The same five or six lines appear in several helpers with slightly different line wrapping. One helper also keeps the exe path for later use. I'll add an inline function, OwnRequest, to the shared header that already includes request.h and holds WriteBytes. It fills the Request and optionally hands back the path through a defaulted pointer. That covers the one caller that needs `exe` without forcing the rest to declare a throwaway string.

The exit code stays at 2 everywhere. `why` is still discarded, as it is today. The behaviour of a truncated module path stays the same, because n is used as is and is not checked. I need to confirm that this file includes the shared header where the function lives. The other helper mains need the same edit. A test should check that a valid command line still produces the same Request, and that a malformed one still exits with 2.